The cut filter only processes one interleaved frame at a time, but hosts hand us planar blocks: one buffer of n samples per channel. Today callers have to gather each frame into a scratch array, filter it, and scatter it back, frame by frame. That costs time and keeps the section chain serial. We need a block entry point that filters planar buffers in place. Its output must match, bit for bit, what per-sample filtering gives frame by frame, including during crossfades and frequency glides, and for odd channel counts.

Right now `filterFrame` dispatches on `path` to `runFrame<HighPass, LowPass>`, which takes a `float*` to one interleaved frame. It does the frame's design steps first, then takes channels two at a time. Each pair is loaded with `widenPair (x + c)` and run through the high-pass sections, then rounded to float when both sides are active, then run through the low-pass sections, and stored back with `narrowPair (x + c, y)`. An odd last channel goes through `runChannel`. A crossfade falls back to `filterSample` per channel. Everything is tied to contiguous interleaved memory, so a planar block can't be fed in without copying.

First I make `runFrame` independent of layout. I pull the per-pair body out into `runPair`, which works on two `float&`. `runFrame` then takes a `sample (c)` accessor that returns a reference. `filterFrame` passes a lambda over `x[c]`, and a block caller can pass one over `x[c][t]`. This needs `widenPair (float, float)` and `narrowPair (float&, float&, DoublePair)` overloads next to the pointer ones, in both the SSE and the scalar versions. The arithmetic per pair stays the same, so `filterFrame`'s results shouldn't move.

For the block itself, the simple option is to call that accessor-based `runFrame` for every frame. That is correct, but each frame's sections form a strict dependency chain, so nothing overlaps. Running each section over the whole block before the next one would need a double-precision scratch buffer of length n, or it would round between sections and lose bit-exactness. So I use a wavefront in `runPairBlock`. At step j, section i takes frame j − i, and `handed[i]` carries each section's last output. Iterating i downward means every section reads what its predecessor produced on the previous step. Within a step the sections are independent, yet each section still sees its frames in order with the same operations. The float rounding at the high/low boundary happens where i equals `kSections`, matching `runPair`.

The wavefront only holds while coefficients and gains are fixed, because it computes `pairCoefficients` once. So `filterBlock` first runs frame by frame through `runFrame` or `filterSample`. It keeps doing that while the path is `processCrossfade` or `glidesOnPath()` reports that an active side is still gliding. The high-pass side belongs to the low cut and the low-pass side to the high cut. Once neither holds, it hands the rest of the block to `runSteadyBlock`. A crossfade or glide ending partway through the block simply ends the per-frame phase there. It returns early on bypass or if the per-frame phase consumed everything, so n = 0 is fine too.

Odd channel counts are the delicate edge. In the block path, the last channel runs alone in lane 0 with `Single` set and silence in lane 1. `b` aliases `a`, so the unused lane's result has to go to a throwaway and never to `b`. Bit-exactness here depends on lane 0 of `runSectionPair` over `pairStates (…, first)` matching exactly what `runChannel` does with that channel's state. I still need to confirm that against `runChannel` and the state layout. The band-split filter bank gets a matching `processBlock` with the same wavefront and single-lane scheme, and its header declarations have to follow.

Tests should compare `filterBlock` against `filterSample` frame by frame and require exact float equality. They should cover each path (high-pass only, low-pass only, both, bypass), and channel counts of 1, 2, and an odd number above two. Blocks should include a crossfade ending mid-block and a glide on either cut ending mid-block. Short blocks matter: n = 0, n = 1, and n smaller than the chain length, where the wavefront never fills. A final check should confirm that the filter state after the block matches the state after per-sample processing, and that `filterFrame` still gives the same results as before.